A damaged picture header can claim an enormous size, such as 65500 × 65500 points. For a JPEG, the user then sees only a generic out-of-memory decoder error. A BMP has no size check at all before it is decoded. A JPEG whose data is damaged or cut short can also come back as a partial picture with no complaint. Oversized pictures of either kind should be refused with a clear message that gives the claimed size and the allowed limit. Damaged JPEGs should be reported, not shown half-drawn. Every failure should name the picture that was not shown.

Today `DecodeJpeg` multiplies output width, height and components. It builds the `QImage` only when that byte count is at most `kMaxImageBytes`, which is one gibibyte. Otherwise it leaves the image null and calls `ThrowJpegError(JERR_OUT_OF_MEMORY)`. So a forged header looks exactly like a real allocation failure, and the message says nothing about the size. Warnings that libjpeg counts during decoding are ignored. In `LoadBitmap`, `.bmp` files go straight to `QImage::loadFromData` with no limit.

I want a single pixel limit, `kMaxPicturePixels`, shared by both formats, and a helper, `ThrowPictureTooLarge`, that raises a `DamagedData` `AppError`. Its message gives the width and height and the limit in megapixels. Counting pixels instead of bytes keeps the BMP check simple, because there I only read the info header. Width sits at offset 18 and height at offset 22, little-endian, and I read them only when there are at least 26 bytes. I take the absolute value because a top-down bitmap has a negative height. I widen both values to qint64 before multiplying so the product cannot overflow. The null-image fallback to `JERR_OUT_OF_MEMORY` stays for real allocation failures.

For warnings, I add a `JpegEnd` parameter. With `Complete`, any warning after `jpeg_finish_decompress` becomes a `DamagedData` error that quotes the last message code. `LoadBitmap` asks for complete decoding and wraps every `AppError` in a message that names the picture. The one-argument call in the huge-size test still needs a default value or a matching declaration, which I have to check.

That test should now expect `DamagedData` with "65500 × 65500" in the text. It would be worth adding tests for an oversized BMP header and for a truncated JPEG in complete mode.